A failed transfer's error text should appear as a tooltip when hovering its row in the transfer list. That text often quotes file names or server messages. If Qt mistakes it for markup, it gets mangled or drops characters, so it must be shown exactly as written.

Today the helper that makes tooltip text read as written can only be used by setting it on a widget. setPlainToolTip checks Qt::mightBeRichText. If the text might be rich text, it wraps an HTML-escaped copy in a pre-wrap paragraph. Otherwise it passes the text through unchanged. A row in the transfer list isn't a widget, though. Its delegate's helpEvent has to call QToolTip::showText itself with a string, so there is nothing for setToolTip to act on. I don't want to copy the escaping rule into the delegate, because the two copies would drift apart.

So I'll split the helper. A new plainToolTip returns the prepared string, and setPlainToolTip keeps its signature and simply applies that string. Existing callers stay untouched. The header needs the new declaration. The edge cases are the same as before: text that merely looks like markup is escaped, and plain text passes through as is. A test should check that an error like "<b>x</b>" comes back escaped inside the paragraph, and that ordinary text comes back unchanged.